When a batch conversion writes its thumbnail over a file that already exists, the old file is not cleanly replaced. This matters most when the input and the output are the same file reached through a link. A failed conversion should also leave the old file as it was. Inputs should be opened by their exact wide-character names, so that names the ANSI code page cannot represent still open.

Today every conversion path ends the same way. The sequential job in FileJob, the ordered finish in ParallelRun, and the serial ConvertOne all just close the output handle. Nothing then swaps a freshly written output in for an existing file, or discards it when the conversion failed. The parallel entry also opens its input from the walk entry's path, e.path. The other files now give Batch_OpenInput a std::wstring, so I switch that call to f.path. I am inferring this from the call, but the planned file's path is probably the exact wide name that the plan resolved.

I replace each success-path close of the output with Batch_FinishOutput(output, &outcome). It releases the handle and finalises it according to o->succeeded, and it turns a failed replacement into a kErrWrite outcome with the last error. The input has to be closed before the output is finished, because the input may be the very file being replaced. I keep that order at each site. Plain FileHandle::Close now means "finish as failed", so early exits and destructors drop a half-written output. Tests should pin down three cases: a successful overwrite replaces the old file; a failed conversion keeps it; and when the replacement itself fails, the outcome is a write error.